Changing the undo buffer size moves the history brush's slot selector back to the current undo position. If the user has picked an earlier step to paint from, that choice is lost as soon as they resize the ring. The selector's maximum should follow the new size. The slot the user chose should stay where it is. Without this, a routine settings change quietly changes the source the history brush paints from.

Right now TUndoRing::SetUndoSize clamps the size into State.UndoSize and calls ShowRing. It then calls View->HistorySlotChanged with State.UndoPosition and State.UndoSize. That one call both moves the selector's slot to the ring's position and updates its maximum. The max is the only thing that really changes here, but the slot gets overwritten too. I want the view to learn only the new limit. So I'll add a default no-op virtual, HistorySlotLimitChanged(int size), to TUndoRingView, next to HistorySlotChanged, and call it from SetUndoSize. I prefer this to remembering the user's slot in the ring and passing it back through HistorySlotChanged, because the ring doesn't own that choice. The view does. HistorySlotChanged can stay for real changes of position. The front end's view implementation probably needs to override the new method and set only the selector's range. That still needs a look, and so does whether a chosen slot above a smaller new size gets clamped there.

In the test view I'll record both callbacks. HistorySlotChanged sets historySlot and historyMax, and the limit callback sets only historyMax. I'll also count BusyCursor depth so the recording view covers that hook. The size test should check three things. After three background changes the slot is 3. Then I simulate the user picking slot 1 and call SetUndoSize(10). The max should become 10 and the slot should remain 1, while the existing position and undo assertions still hold.